On the equal-area, stereographic and polar orthographic maps, points farther from the centre than the largest distance (the map's central angle) are still placed, and the formulas draw them on the rim, so lines outside the chosen extent smear along the map's edge. Those points should be hidden like points beyond a horizon. A largest distance of half a turn or more should keep the whole sphere, and a negative one should keep nothing. The gnomonic also sends points lying on its horizon, up to rounding, enormously far out; those should be hidden too.

Today the placement tests only know horizons. The polar orthographic uses `polarHemisphere`, which keeps everything with `towardsPole` at or above `-kEdge` and ignores `llpparam.angp`. The equal-area and stereographic rows probably have no test at all. Their formulas map any distance beyond the central angle onto the boundary, which is why stray lines hug the rim. The gnomonic tests, `polarOpenHemisphere` and `obliqueOpenHemisphere`, keep a point when its cosine is strictly above zero. But a point that sits on the horizon only up to float rounding, such as one on the meridian 270 degrees from the centre, gets a tiny positive cosine and lands about a hundred million radii out.

I want one shared helper that takes the cosine of the distance from the centre and compares it against `cos(angp)` with the same `kEdge` slack the horizon tests use. Working from the cosine lets it reuse `towardsPole` and `towardsObliqueCentre`. The helper needs two guards before that comparison. If `angp` is not below `anglerad(5)`, which the comment reads as half a turn or more and which also covers a NaN, it keeps every point. If `angp` is negative, it keeps none. Without the first guard, an angle past half a turn would have its cosine fold back and wrongly cut the sphere. On top of the helper I'll build `polarLargest`, `obliqueLargest`, and `polarHemisphereLargest`, which also keeps the hemisphere check for the orthographic. `polarHemisphere` then has no callers left, so I drop it. For the gnomonic I tighten the strict test from zero to `kEdge`, so the slack band at the horizon is excluded rather than included.

The projection list rows need a look. They have to name the new tests, and any row still naming `polarHemisphere` has to be moved over. The header comment should describe the largest-distance hiding. A test should pin down several cases: a point just outside the central angle is hidden and one just inside is kept. An `angp` at half a turn keeps antipodal points, and a negative `angp` hides everything. A gnomonic point at the 270-degree meridian is hidden.